Two problems in the area editor. First, while the editor is open, a menu underneath it can take the view keys: a widget bound to the Down arrow grabs the key instead of the editor panning its view. The editor's keys should win while it is active, and the console must still take typed text. Second, the object list's model thumbnails ignore the editor's object rotation. They should show each model turned the way it will be placed.

Today LevelEditor::Enter only shows the "Editor" menu, sets active and rebuilds the level. Its OnKey handler therefore competes with every menu and key binding, and any widget with a matching hot key takes the key first. The fix is to register the editor's OnKey as the app's key hook in Enter. The hook is a lambda forwarding key, down and repeat, and `this` is passed as owner. Leave clears it with ClearKeyHook(this), so a later owner's hook is not removed. An alternative would be per-widget suppression or rebinding menu hot keys, but a single pre-dispatch hook is simpler. It also ends exactly with the editor session. I guard both calls on gClientApp, since the editor may run without one. The console still has to receive typed input, which depends on how the hook is ordered against the console, so that needs checking.

For rotation, TurnObjects updates objectRotation. It should then look up "Editor::ObjectList" and, if that widget is a UITextureList, copy objectRotation into modelPose. Tests should cover wrap-around, the view moving while the probe menu stays silent, and the menu getting Down again after editorExit.